In the Preferences window, the pick-only lists (the luck sound lists among them) already ignore typed letters while they are closed. Once a list is opened, though, typing a letter still jumps the highlighted row to a matching entry. That breaks the promise that typing picks nothing and could let a keystroke land on a different choice. Typed letters should be ignored whether the list is closed or open. The arrow keys, space bar and Escape should keep working as before.

Right now frmPreferences::pickList creates a non-editable QComboBox and installs a SwallowTyping filter on the combo itself. That covers the closed case. When the popup opens, though, keyboard focus moves to the combo's item view, and keystrokes go there instead of to the combo. The view does its own keyboard search, so a typed letter moves the current row to the first matching item. The filter on the combo never sees those events.

The simplest fix is to install the same SwallowTyping instance on list->view() as well. I keep a single filter object parented to the list so its lifetime follows the combo, and the same rules apply in both states: printable keys are dropped, while arrows, space and Escape pass through. I would rather not turn off keyboard search on the view some other way, because reusing the filter keeps one definition of what "pick-only" means. The file needs the QAbstractItemView include for view(), and I update the class comment to say closed or open.

The existing test only types into the closed combo. I extend it so that, for each list, it opens the popup and waits until the view is visible, since the popup may show asynchronously. It then types the same text into the view and checks that the view's current row still equals the combo's currentIndex. Finally it presses Escape, waits for the popup to close, and confirms currentText is unchanged. The played list must also stay empty, because a luck list must not play a sound for typing even while open.